The quadratic-equation program does not build or behave properly on Windows. Its error table uses an errno name that Windows' C library does not define, so compilation fails. Where it does run, text-mode streams turn each newline into CR LF and cut piped input short at a 0x1A byte. The Portuguese UTF-8 messages also come out garbled in the console. It should build and run on Windows with the same output bytes as elsewhere, and readable accents in a console.

The program reads words from stdin, converts the coefficients A, B and C, and prints results and Portuguese error messages. Those messages are UTF-8 literals and include strings chosen by errno value. One table entry uses EDQUOT, which the Windows C runtime does not provide, so the table stops the build there. I am guarding only that entry with an #ifdef on the macro itself, so platforms that have it keep it. Other errno names in the table probably exist in the Windows headers, but I still need to check them against an MSVC build.

At runtime, the Windows CRT opens the standard streams in text mode. Output then gets \r\n in place of \n, and reading stops at the first 0x1A byte. I am switching stdin, stdout and stderr to binary with _setmode at the top of main, so the bytes match other platforms. The console is a separate problem: it decodes output with its own code page, so UTF-8 accents turn into mojibake. I only set CP_UTF8 when GetConsoleMode succeeds on the stdout handle. Pipes and files receive the raw UTF-8 bytes and need no change. The console's page is shared with the parent shell, so I save the old value and restore it with std::atexit. The lambda has no captures, so it converts to a function pointer. For the same reason the saved page lives in a static. I register the handler only if SetConsoleOutputCP succeeds.

A test on Windows should check that piped output has no CR bytes and that input containing 0x1A is read past that byte. It should also check that the console code page is the same after the program exits as before it ran.